Parsing a large JSON document creates one json.bool object per boolean and frees them all together when the document is torn down. Each of these small objects currently goes through the general-purpose heap. That makes parsing and teardown of boolean-heavy documents slower than it needs to be. Allocating and releasing them should be cheap when done in bulk.

Right now trv_std_json_bool has no allocation operators of its own, so every json.bool goes through the global new and delete. Each one wraps a single trvvar_static value. A parsed document holds one per boolean, so they are created and destroyed in large batches, and the general heap is a poor fit for that. The project already has a block cache in values/block_cache.h. The json container is also moving its entry vectors onto trv_cached_allocator for the same reason.

For a standalone object, a class-level operator new and a sized operator delete that forward to trv_block_allocate and trv_block_free are the smallest fit. Passing the size to the free call matters because the block cache probably picks its bucket by size. A subclass of a different size would still route correctly. A test should parse a document full of booleans, drop it, and check that values and teardown behave as before.